Two benchmark sources each define their own private class that sends stdout to /dev/null while a mesh is built or an engine runs, so the console chatter stays out of the benchmark report. The two classes are the same code under different names. I want one shared helper that both benchmarks use, so a fix to the redirection only has to be made once.

This normal-smoothing benchmark defines a local `Silence` class. Its constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null and `dup2`s it onto fd 1. Its destructor flushes again and puts the saved descriptor back. It wraps two spots: building the bumpy sphere together with `mesh->build(...)`, and each `smoother.run(...)` call inside the timed loop. The other benchmark has a `Quiet` class in its anonymous namespace with the same body, word for word. This is plain duplication. I'll lift that class into a shared header under bench/ that includes fcntl.h, unistd.h and cstdio itself. Both files then include it and drop their local copies. I'll keep the name `Quiet`, since one caller already uses it, and rename `Silence` here.

The behaviour must not change. The class is still non-copyable and still restores the descriptor when the scope ends. In the timed loop the scope still sits between `ResumeTiming` and the `regions` read, so timing covers the same work. The headers that only served the old local class may now be unused in both files. That still needs a check, but it is harmless either way. There is nothing new to unit-test. The check is that both benchmarks build and their reports stay free of engine output.